The scripted test dialogs treat every scripted open or save entry as a Windows path and put it straight into the dialog's FileName. A test therefore cannot give a host path the way a user picks one in the real dialog. Host paths starting with "/" should be taken as the real dialog takes them. That includes refusing one that sits on no drive, so tests cover this path.

At present showOpen and showSave each take the next entry from openFiles or saveFiles. An empty entry returns false, like a cancel. Any other entry is copied verbatim into dlg.FileName and returns true. So a scripted "/home/..." path ends up as a FileName the real dialog would never produce. The real dialog maps a host choice through the drive mapping and refuses one outside any drive. I route entries that start with '/' through dlg.takeHostChoice so the scripted dialog follows the same rule rather than copying that logic. Windows-style entries keep the old assignment.

Both show methods would need the same branch, so I pull it into one private static helper, choose, and have each call it with the taken entry. The header comment on openFiles should explain the host-path behaviour. Tests should check three things. An empty entry still cancels. A mapped host path yields the converted FileName. A host path on no drive makes the dialog return false.